When a download falls silent after the reply head, the transfer should end once no byte has arrived for the configured time limit. Today it can hang on well past that. It should also be reported as a broken body on a reply whose status is known, not as a plain transport failure. Then the downloader can treat it like a lost connection and try again, or keep what came. A stalled server costs users more waiting than the limit promises, and the failure should read clearly as a silence of that many milliseconds.

Right now setTimeLimit gives curl a connect timeout and a head deadline, which onProgress enforces. For stalls it relies on curl's low-speed check: under one byte a second over the limit, rounded up to whole seconds. Curl judges that speed from an average over several seconds. So a burst of bytes followed by nothing keeps the average above one byte a second for a while, and the silence stretches past the limit. Rounding to whole seconds adds more. When curl does give up, the result goes down the generic error path. I'd have to check exactly what that yields, but it probably isn't a reply carrying the status and a bodyError.

onProgress already runs at least once a second whether data flows or not, so I'll measure the silence there. Transfer gets a silenceLimit, a lastByteAt time, the last seen body byte count, and a silent flag. Each callback compares curl's downloaded count with the stored one and moves lastByteAt to now when it has changed. onHeaderLine also moves lastByteAt, so head bytes count as bytes too. setTimeLimit sets lastByteAt to the start time and derives headDeadline from it. silenceLimit is httpTimeout(), and the low-speed options go away. Keeping both would let curl's averaged check race mine, and it would report the stall differently.

Order in onProgress matters. The head deadline is checked first and keeps its own flag and text. Only after that do I check the silence, as now minus lastByteAt reaching silenceLimit. Both limits equal httpTimeout() and start from the same moment. Head lines only push lastByteAt later. So while the head is still arriving, the head deadline fires first, and a silence can only end a transfer after its head has ended. I'm assuming the head deadline is cleared once the head ends, as the comment about it implies, but I should confirm where that happens. Detection is only as fine as the callback interval, which is at most a second past the limit and much tighter than before.

In httpSend a silent transfer becomes a reply, not a failure. The status is taken from transfer.headStatus, and bodyError carries the new text, "Operation timed out: no byte received for N milliseconds". That check sits after headTooLarge and headLate, before the generic curl error text and the sinkStopped branch. A silence that ends the transfer means the sink never stopped it, so that order is right. The download side already treats a bodyError as retryable, and its retry count now resets only when a try passes the most bytes held so far. A silent body then gets the same retries as a broken connection, and this change needs nothing more there.

Other callers of httpSend that inspect the errors should be checked. One that matched curl's timeout message for a stall mid-body would now see a bodyError with different wording. Callers that use a time limit kind without the head deadline return early in setTimeLimit, so they get no silence limit either. That keeps their behaviour as it is.

A test should pin down that a server which sends the head and part of the body and then stops is cut off after about the limit, not several seconds later. The reply should keep its status and carry a bodyError with the silence text. A second case: a head that arrives slowly, line by line, still fails with the head-late text and not the silence text. Whether the scripted test server can stall mid-body still needs a look. The bytes-then-pause case is the one the averaging used to stretch.